The generator for the collection class's Remove procedure builds its output one line at a time through string concatenation. It spells out the "lo…Coll" and "cls…Coll" names by hand, duplicates the filter/Remove sample for the ASP and VB variants, and lays out the header, error handler and procedure end itself. Other collection procedure generators are moving to template-based output with shared naming and shared header/handler handling. Remove should be brought into line with them so its output comes from the same conventions in one place. The generated VB text should stay the same.

Right now the Remove generator takes a `TextFile` and calls `f.line` for each line. Class and variable names are built inline from `classBase`: "lo" + classBase + "Coll" for the variable, "cls" + classBase + "Coll" for the class. The ASP and VB creation lines come from `coll::aspCollectionLine` and `coll::vbCollectionLine`. The header is assembled from `writeProcedureHeaderTop`, `writeProcedureHeaderCreated` and `kRuleLine` under `s.mbFunctionHeaders`. The error handler is an inline "On Error GoTo RemoveErr" plus `coll::writeRaiseErrorTail`. The function ends with a blank line and "End Function".

The sibling generators (Refresh, Update, the property procedures) are moving to a `Printer` with `$var$` templates, a `ClassNames` helper for naming, and shared procedure scaffolding. Remove needs to follow or it keeps depending on the old `coll_common` helpers and `headers.h`.

So I'll construct `ClassNames names(classBase)` once and use `collectionClass()` and `collectionVariable()` in place of the concatenations. I'll describe the procedure as a `Procedure{"Function", "RemoveErr", source}`, where source is the collection class plus ".Remove". That lets `writeHandlerHead`, `writeHandlerTail` and `writeProcedureEnd` produce the lines I used to write by hand. The header becomes one `writeProcedureHeader` call that takes the purpose template and a callback for the dev notes. The `mbDevNotes` check stays inside that callback.

I could keep the shape of `writeFilterAndCall` and only swap `f.line` for emits, but its two callers each append a failure line and "End If" right after it. It's cleaner to pass the failure statement in and emit the whole If block, including the trailing indent line. The ASP and VB openings become `writeAspCreation` and `writeVbSampleHead`, each given `false`, which I take to mean "collection only, no object line", since Remove's samples only create the collection. I have to confirm `writeVbSampleHead` writes the blank indent line and the "To call this method from VB:" heading. The old code wrote those by hand before the VB collection line, and nothing else would produce them now. `sampleConditionTail` loses its `coll::` qualifier, which suggests it moves into shared type rules.

Edge cases are mostly about whitespace. Raw string templates start with a newline after `R"vb(`, so the printer has to drop that leading newline or every block gains a blank line. Trailing spaces on lines like "causes the … collection object to be " and "and refreshes " have to survive. So does the `kNoteIndent` content on the "'      " lines inside the templates. The `$table$` substitution in the body must get `bracketedTableName(tableName)`, not the raw name, and the product name must still appear in the comment. `buildSampleFilter` is still called once per sample, so the missing-DBMS-name behaviour described in its comment is unchanged.

I also need to check that the shared header writer keeps the `mbFunctionHeaders` gate and emits the rule line, and that `writeHandlerHead`/`writeHandlerTail` honour `mbErrorHandler`. I need the tail to produce the same RaiseError text as `coll::writeRaiseErrorTail` did when given "Remove" and the class base. Includes switch from `names.h`, `coll_common.h` and `headers.h` to `procedure.h`, `samples.h`, `namer.h` and `type_rules.h`.

Tests should pin down the generated Remove text byte for byte against the current output across the settings combinations: headers on/off, dev notes on/off, error handler on/off, code on/off. That includes a table with several primary keys, one with none (the "<value>" fallback), and a provider with no DBMS name.